Updates are handled entirely in memory. The updater keeps the whole downloaded release as bytes, and every platform installer takes those bytes and writes them out again. The Linux package path even creates its own temporary folder just to hold a copy. Release files can be large, so the client should not need the whole file in memory. The download should stay on disk, be verified there, and be handed to each installer as a file. Installer behaviour must not change: the AppImage is still replaced in one step and the package still goes to the package manager.

Today the Linux installers implement `install(std::span<const std::uint8_t>, version)`. `AppImageInstaller` resolves the real target with `realpath`, creates a temp file next to it with `mkstemp`, and calls `write_and_sync`. That function writes the span, applies the old mode plus `S_IXUSR`, and calls `fsync`. The temp file is then renamed over the target. `PackageInstaller` makes its own folder with `mkdtemp` under the system temp directory, writes the bytes to a fixed `zelvo-client.deb` there, runs the configured command with that path appended, and removes the folder afterwards. So the download passes through memory, and for packages it is written to disk a second time.

The port now takes a `std::filesystem::path` to the verified download. Per the header comment, that file sits in the updater's private temporary folder. The interface moves to `ports::Installer`, and `Status`/`ok_status` move from `core::update` into `core`, so the using-declarations change. `write_all` still takes a span. The new port header probably no longer brings `<span>` in, so I include it here directly.

For the AppImage I keep the temp-file-and-rename approach and only change where the bytes come from. Renaming the download straight over the target is tempting. But the download probably lives in the temp directory, often on a different filesystem, where `rename` fails. It also would not carry the old file's mode or give the sibling-file atomic swap. So `write_and_sync` becomes `copy_and_sync(from, fd, mode)`. It opens the source with `O_RDONLY | O_CLOEXEC` and reads 64 KiB pieces into a reused buffer, retrying on `EINTR`. It stops at a zero-length read and passes each piece to `write_all`. A read failure reports "could not be read", as distinct from a write failure. The `fchmod` and `fsync` steps and the error flow in `install` stay as they are. Reusing the existing `Fd` wrapper means the input descriptor is closed on every early return.

For the package the whole temporary-folder dance goes away. The updater already owns a private folder holding the file, so copying it again only costs disk and another cleanup path. I append `file.string()` to the command and spawn with `posix_spawnp`, keeping the same start and exit-status errors. Removing the file is presumably the updater's job now, which I still need to confirm. One thing changes: the package manager no longer sees a fixed `.deb` name but whatever name the updater picked. `dpkg -i` probably does not care about the extension, but I want to check the chosen name before relying on that. The Windows installer does care, and it renames the download to a fixed name in the same folder.

Other pieces move with this. The Windows installer takes the path and renames it in place of `write_temp_file`. Signature checking gains a streaming file variant next to the span one: it hashes in pieces when pre-hashed and otherwise collects the bytes. `UnsupportedInstaller` just gets the new signature. The test double derives from `ports::Installer`, reads the file back, and records both the path and the permissions of its parent folder.

Tests should pin down several things. The installed bytes equal the served file. The file handed over sits in a folder with private permissions. For the AppImage, a file larger than one 64 KiB piece arrives intact, including a last piece shorter than the buffer. An empty file is handled as well. The target keeps its old mode plus the owner-execute bit. A missing source file reports the read error and leaves the old client in place. For the package path, the appended argument must be exactly the given path, and a non-zero exit must still surface as a failure.